When a monitor run cannot write one of its two log files (the target log or the host log), the user is told once. After that the run says nothing else for the rest of the run. So if the target log fails first and the host log fails later, the host failure goes unreported. The user then believes only one file is missing data when both are. Each log file that fails during a run should be reported once, naming that file. Repeated failures of a file already reported should stay quiet, and a new run should report again.

At present the run keeps a single flag, m_logErrorShown. The first write failure of either log sets it, and every later failure in the same run is swallowed. That suits the case the existing test covers, UnwritableLogDirectoryIsToldOncePerRun, where both files fail together and one message names both paths. It is wrong when the failures are staggered. If the target file breaks on one tick and the host file on a later one, the user only ever learns about the target file.

The cause is that "was the user told?" is tracked per run when it should be tracked per file. I am replacing the flag with a std::set<QString> of the log paths already reported. logFailed() becomes "the set is not empty", so callers keep the same meaning. When writes fail on a tick, I report only the paths that are not yet in the set, in one message if there are several, and then add them to the set. The set has to be cleared on start() so that each run reports afresh, which keeps the second half of the existing test true. Keying the set by path is much easier with QString throughout. That is part of a broader move of the log directory and paths from std::string to QString: start() now takes a QString, and the tests' dir() helper returns one.

I am not using a pair of booleans (target told, host told), even though there are only two files. A set keyed by path matches how the message is built from the paths, and it does not tie the rule to exactly two files. One edge case remains: if both files fail on the same tick, the single message must still list both, as before.

The new test has to break the files one at a time. A symlink to /dev/full makes opens succeed while writes fail. For the target file, which does not exist yet, I create the symlink at its path directly, then tick with traffic from both sides, which should give one message naming only the target path. For the host file, which already exists, I build the symlink under a ".new" name, remove the real file and rename the link over it. A tick that lists the second queued reply then has to report the host file. Another tick with traffic then has to produce no further message. The second message must name the host path and not the target path, even though the target write fails again on that tick.

The test pins the message count at exactly two, pins which path appears in which message, and checks that logFailed() is true afterwards. The existing test's loop over paths changes to iterate QStrings and convert them with toStdString() for the search and the diagnostic. It needs QFile and unistd.h.